Some imports bring in amounts that were never computed over what they brought. Examples are another program's bid file without its fee tables, a single document imported into a part, and a bidder's packed project merged into a supplement. After such an import the rows' 合价, the fee tables, the summary and the units still show stale figures. The merge only says "合并后的金额需【计算】后更新。". The project should be calculated and corrected at once, before the result is shown. A typed 工程总价 should be kept. If the calculation cannot run, the user should get a warning that says why.

Today TImportRun::Finish drops the snapshot, calls the road's kept hook and then runs one RecomputeAllFees roll-up, but nothing calculates the imported bills. The merge road only adds a note asking the user to run 计算. I'll give TImportRoad a computesAmounts switch and set it on the bid-file road, N9Click and the packed-project merge. Putting the calculation in TImportRun, after kept and before the roll-up, avoids copying it into every road. It also means the roll-up and the message reflect the computed figures.

Before calculating I capture three things: the summary's 工程总价 cell (the Prj_Sum_Total row in TreeList_WorkPrjInfo), the headline price, and whether that price agreed with the total. Then I call endEdit, CalculateAndCorrect and reload. The calculation overwrites the summary, so when the total was not the sum of its parts I write the typed text back, unless it was empty. A headline price should follow only if it equalled the total and the total follows the sum. If the calculation fails I log it and add the note "金额未能自动计算：…\n需【计算】并【修正】后更新。". Because a note alone says Info, TImportOutcome needs a flag so that Say raises a Warning.

Tests should check that a typed total survives while a summed one is recomputed. They should check that a price matching the total follows it and a differing one stays. A failed calculation should give a warning dialog, and the merge's old note should be gone.